When a failing-allocation run ends, the report it leaves in the FAILALLOC_CONTROL ".count" file can be read while it is only partly written, so a reader may parse a truncated or empty count. A reader that finds the count file should always see the whole of it.

Right now the destructor `report()` opens `<control>.count` with O_TRUNC and writes the text "counted failed\n" straight into it. That leaves a window where the file exists but is empty or half written. A reader polling for the file, probably a harness on the other side, can pick up that state and misread it. The existing guard that unlinks `path` when the write comes up short only helps after the fact. It does not cover a read that lands in the middle.

I plan to write into a sibling file named after `path` plus the pid, and then rename it onto `path`. A rename within the same directory swaps the file in one step, so a reader sees either no count file or a complete one. Tagging the name with the pid keeps two controlled processes from sharing a temporary name. The `part` buffer needs room beyond 4096 for the suffix. If the write falls short or the rename fails, I unlink the temporary file rather than `path`, which keeps "no count rather than a wrong one". A test should check that the count file, whenever it is present, always parses as two numbers with a trailing newline, and that no `.count.<pid>` file is left behind.